When a RabbitMQ queue's bindings can't be fetched, the session shows an empty bindings list. That looks the same as a queue that really is bound to nothing. Consumers also can't tell which queue a bindings list belongs to, or whether none has been read yet. The session should say which queue the bindings were read for and whether that read failed. Then the UI can show "unknown" instead of falsely claiming "no bindings".

Right now BrokerSession keeps a plain QList<QueueBinding> m_bindings, published through setBindings with the generic publish helper. In readRabbit, an exception from rabbit->bindings(topic.name) just clears the list. Afterwards an empty list means either "bound to nothing" or "request failed". The list also has no record of which queue it describes, so a view can't tell a stale or never-read list from a current one.

I'll store m_bindingsQueue and m_bindingsFailed next to the list, with read accessors bindingsQueue() and bindingsFailed(). The queue is empty before the first read. I won't publish three separate properties with their own signals. Instead setBindings takes the list, the queue name and the failure flag, writes all three, and emits bindingsChanged once, only if something actually changed. That way listeners never see a list paired with the wrong queue or flag. Because of the three arguments it can't stay an inline publish call, so the definition moves out of the header. readRabbit tracks a local bindingsFailed flag in the catch block and passes topic.name along. Tests should pin down that a throwing bindings call gives an empty list with bindingsFailed true and the right queue. A success should clear the flag. Re-setting identical values should emit no signal.